Printing pages onto a printer or PDF writer does not say how the page area is handled. Output can end up offset or clipped by printer margins, and the page size used is unclear. Pages should fill the device's whole page, with the page size coming from the device itself, so the output matches the rendered page.

Right now print(QPagedPaintDevice&, QString*) sets the device to 600 dpi and draws pages 1 to the page count until a stop. Its comment says nothing about margins or where the page size comes from. On a QPrinter the paint area is probably the printable area inside the hardware margins by default. Drawing a 600 dpi page image into that area shifts or crops it. Hard-coding a size such as A4 would also be wrong for a printer set to Letter or another size. So I want print to put the device into its whole page (full-page mode for QPrinter) and to take W and H from the device. printToPdf keeps its stated A4, 600 dpi, no-margin setup.

The implementation needs checking to confirm that the width and height come from the device's page layout in device pixels and not from a constant. For a generic QPagedPaintDevice that is not a QPrinter there is probably no full-page switch, so I'd likely zero its margins instead. A test should print onto a QPrinter or PDF writer with a non-A4 page size. It should then check that the width and height used match the device, and that drawing starts at the page origin with no margin offset.